The main frame of the game window handles creation, closing, commands, messages, modes, services, sound and network play. It has no place yet for the turn driver, the game start sequence, the network operations phase with its player table, or the menu commands and the rules that enable them. Those need their own topic files. The frame needs to pass them the messages and commands it does not handle itself. It also needs to tell the rest of the program whether a human company's turn is open, whether the turn chain is idle, and whether saving is blocked in a network game.

Today CMainFrame::WindowProc handles a fixed set of messages, such as MM_MCINOTIFY going to the sound object, and sends everything else to CFrameWnd::WindowProc. OnCommand handles the recent files and then falls through to the base class. OnUpdateCommand updates only the commands it knows, such as the status bar check. So a turn-chain message or a network-phase message has nowhere to go, and a menu command added later gets neither a handler nor an enabling rule. The class header lists four topic files. I want three more groups: MainFrameChain*, MainFrameNetPhase* and MainFrameCommands*.

I will not grow WindowProc's switch with every new message. Instead I am adding private hooks that each return true when they handled something: OnChainMessage and OnNetPhaseMessage, which set an LRESULT, and OnMenuCommand and OnUpdateMenuCommand. WindowProc's default branch tries the chain hook first, then the net-phase hook, then the base class. OnCommand calls OnMenuCommand after the recent-file check and before the base class. OnUpdateCommand's default case calls OnUpdateMenuCommand. This keeps each topic's message list in its own file. The header comment gets the new file groups, and the header gets section markers for each group.

The public surface is small. EndTurn ends the turn of the company moving now. IsHumanTurnOpen reads m_humanTurnOpen. IsChainIdle must be true before the first month of the run, or during a human company's operations phase with input enabled, because File Open and the recent files wait on it. IsSaveBlocked and SetSaveBlocked wrap m_saveBlocked. Both fields start at 0. Tests should pin down that unhandled messages and commands still reach CFrameWnd, and that a hook returning true cuts the chain off with its result.